The Pikto album communication layer (its source and its header) is not laid out the way the rest of the project now is. Long calls and declarations wrap early at a narrower width, and long return types are broken in a different place, so running the project formatter over these files produces a large, noisy rewrite. The newer album service and test code already follows the wider layout. I want these two files brought into line with the project's formatting, with no change in behaviour, so that later edits here produce small, readable diffs.

Today the comm layer wraps lines much earlier than the project's current width allows. The Authorization header built in albumRequest is split so that each part of the QStringLiteral chain sits on its own line, and the arguments to arg are split across two lines. The summary lookup in albumFromEntry breaks after the equals sign even though it fits on one line at the wider width. In the getUserAlbumsWithCredentials and createNewUserAlbumWithTitle requests, the albumRequest call is pushed onto a second line after `const HttpResponse response =`. The Atom entry body string is broken inside QStringLiteral's parentheses.

The cause is layout drift, not a bug. The newer service-side code, such as AlbumApi with its request handlers, and the fault-switch tests are written to a wider limit, probably around 100 columns. These older files were laid out for a narrower one. The long definitions show a second difference. For getUserAlbumsWithCredentials and fetchAlbumDataWithID, the current code keeps `std::optional<...>` on the same line as the qualified name and wraps the parameters with a plain indent. The wider style instead puts the return type on its own line and aligns the parameters under the opening parenthesis. The declarations in the header follow the same pattern, and so does the long parameter list of updateUserAlbumWithID, which now packs more parameters per line.

I could adjust only the few lines that bother me by hand, but then the files still would not match what the formatter produces, and the next person to format them would get the same large rewrite mixed into a real change. So I rerun the project's formatter over both the source file and its header and accept its output as is, without tuning any single line. That keeps the layout decision in one place and keeps these files consistent with the new album service code.

Nothing about behaviour may move. Every change has to be whitespace and line breaks only. The string literals must keep their exact contents: the ZimpToken realm and token template, the Atom entry opening tag with its namespaces, and the usersUrl patterns for the albums and album paths. The argument order must also stay the same, for example method, content type, credentials and body in albumRequest. The if-with-initializer in albumFromEntry still has to test `!summary.isNull()` before calling setDescription. The comments above the changed code stay as they are. I also need to make sure the header's doc comments remain attached to the right declarations after the reflow.

The header changes together with the source because the declarations of getUserAlbumsWithCredentials, fetchAlbumDataWithID and updateUserAlbumWithID have the same long signatures. Leaving it in the old layout would keep the mismatch I am trying to remove. Other parts of the file that already fit the wider style, such as the fetchAlbumDataWithID request call, stay as they are. I should still check whether any other client files need the same pass, because this may not be the only one.

No new test is needed to cover behaviour, since none changes. The checks are that the project still builds, that the existing client and service tests pass unchanged, and that running the formatter again over both files is a no-op. If the project has a format check in its build or CI, these two files should now pass it.